Sparkplug births and data can now go out at QoS 0. The client library treats a QoS 0 message as done once written, and it reports that acknowledgement inside the publish call, before the outbox knows the message id. Today that acknowledgement is lost. The message stays in the window and goes again on the next connection. An early acknowledgement should count exactly once, and the message should never be resent.

At present Outbox::Handed only records the mid on the slot or window entry. Outbox::Acknowledged finds the entry with that mid, counts it as delivered and hands out its payload. If no entry carries the mid yet, it does nothing. With QoS 0 the acknowledgement arrives while the library is still inside the publish call, so it is always early. The entry keeps its mid and stays in the window until TakeBack. TakeBack then sends it again on the next connection. I will have Acknowledged remember unmatched ids in a small deque, capped at kEarlyKept and dropping the oldest. Handed looks there, and if its mid is present it erases it and runs Acknowledged itself. Handed returns true and passes back the payload, so callers must now use its return value. A cap is needed because acknowledgements of births sent before any message are never claimed. TakeBack clears the deque, since ids from a finished connection mean nothing on the next one.

The test should cover four things. An unclaimed id (a birth's) is kept without being counted. An early id makes Handed return true with the payload "a". A message whose acknowledgement has not come makes Handed return false and is resent after TakeBack. Delivered ends at 2, not more.